Today the display layout cache and the overlay controller each wire themselves to Qt's screen notifications on their own. The overlay only gets correct panels because it asks the layout first, so that the cache's handlers are connected earlier and have already dropped the stale layout before the rebuild. That ordering trick is fragile. It should be guaranteed that whenever screens are added, removed, resized, or the primary screen changes, the cached layout is dropped before anything that reacts to the change runs.

Right now `LayoutCache` has its own `watchScreens()`. It connects to `screenAdded`, `screenRemoved`, `primaryScreenChanged` and every screen's `geometryChanged`, and each of those resets `layout`. `OverlayController::watchScreens()` makes a second, parallel set of connections to rebuild its panels. Correctness depends on Qt calling slots in the order they were connected, and the controller forces that order by calling `currentDisplayLayout` first. Any new subscriber would have to know and repeat that trick.

My plan is to move the Qt wiring into one place, a screen-change module that the layout code now calls through `listenForScreenChanges()`. That module will call `forgetCurrentDisplayLayout()` before it notifies its subscribers. The overlay then holds a `ScreenChangeSubscription` instead of its own connections. For this to work, the cache must be reachable outside `currentDisplayLayout`, so I'm moving the function-local static into a `layoutCache()` accessor. The public forget function just resets `layout`. The old `watchingScreens` flag and the reset on app destruction go away. The shared module now has to handle idempotence and an application that gets destroyed and later recreated, and I still need to check that it does. I'm keeping `listenForScreenChanges()` inside `currentDisplayLayout` so that callers who never subscribe still get their cache invalidated.

Tests should cover three things. First, a subscriber's callback sees a fresh layout on each kind of screen change, and not the cached one. Second, calling `forgetCurrentDisplayLayout()` directly makes the next `currentDisplayLayout()` read the displays again, even inside `layoutLifetime`. Third, destroying a subscription stops its callbacks.